In the plant-typical sieve table, the measured differences between two sieves are computed from the already rounded passings. A 0/32 with passings 24.6 and 55.1 (shown 25 and 55) reports 30 instead of 31. Each difference should be rounded only once, as it would be by hand.

Today BildeSiebdifferenzen looks up the displayed passings of both sieves of a pair and subtracts them with ParseInt, so the result is built from two rounded values. The grading evaluation already avoids this. It keeps a running sum of the shares inline and uses it for its difference of passings. I want both places to share that logic. So I move it into a free function, UngerundeteDurchgaenge, next to SiebanalyseTabelle. It takes shares and displayed passings and returns an optional exact passing per row. The value is empty wherever the displayed passing is no number. Missing shares add 0. The function reads the shares with LeseZahlMitPunkt where the inline code used ParseNumber, so I still need to check how the two differ. The evaluation then takes its list and its NaN fallback from these optionals.

BildeSiebdifferenzen gets an extra shares argument. When the shares are present, I key the exact values by the formatted sieve key, subtract them, and apply FormatFixed to 0 places, turning "-0" into "0". If the shares are empty or either sieve has no exact value, it falls back to the integer subtraction. Damaged passings still give an empty field. BildeStsTabelle gains a proz argument to pass the shares on, and its callers probably need updating. The test should pin the T2_IST_DIFF row of that 0/32 to "31;20;15;10".